The focus stepper (the label with up and down arrow buttons) is awkward from the keyboard. Today each arrow button is a separate Tab stop. The Up and Down keys do nothing, and clicking an arrow gives the next keystroke to nothing useful. Keyboard users want the stepper to behave as one control: a single stop in the Tab order, Up/Down (and +/−) step the value, and a visible focus ring shows when it has the keyboard. A click on it, arrows included, should hand it the keyboard so the next key steps the same value.

Right now the arrow helper gives each QToolButton `Qt::TabFocus`. That makes the up and down buttons two Tab stops, and the FocusStepper widget itself never takes focus. No key handling exists: the value moves only through clicks on the buttons, which auto-repeat and call `stepUp`/`stepDown` through `refresh`'s bounds. Pressing Up or Down after Tabbing to a button does nothing useful. A mouse click on a button doesn't move focus anywhere meaningful, because `TabFocus` excludes click focus.

I want the stepper to own the keyboard. The buttons go to `Qt::NoFocus` and the stepper gets `Qt::StrongFocus`, so it becomes a single Tab stop and also takes focus on click. I'm counting on a click on a child button that has NoFocus passing focus to the nearest focusable ancestor, the stepper itself, which is the behaviour the header comment promises. That needs checking by hand. An alternative is to keep the buttons focusable and forward keys from them, but that leaves two stops and two rings for one value. `keyPressEvent` maps Up/Plus to `stepUp()` and Down/Minus to `stepDown()`, and hands everything else to `QWidget` so Tab and other keys still travel normally. The existing step functions already clamp to `m_min`/`m_max`, so a key at a bound should be as harmless as clicking a disabled button. That should be confirmed.

The ring needs room and a repaint. I widen the layout margins by the ring width, with a couple of extra pixels on the left, so the ring doesn't overlap the label. In `paintEvent` I draw a rounded rect in the palette's active Highlight colour, inset by half the pen so it isn't clipped. The focus-in and focus-out handlers call `update()`, though a plain QWidget with a focus policy already repaints on focus change. The task-row delegate is getting a matching ring in the same colour, so the two look consistent. The header gets the overrides and a doc comment.

A test should check these things. Tab visits the stepper once and not its buttons. Up/Down and +/− change the value and emit `valueStepped`, while other keys propagate. Keys at the min and max don't step past the range. A click on an arrow leaves `hasFocus()` true on the stepper.